When a conversion run finishes, the end events (such as shutting down or running an action) fire only when the run was not aborted. They never learn whether the run ended with errors. The run window should react to the run's single stream of events. Its end actions should be told whether the run failed, so they can behave accordingly.

Today RunWindow::runEnded(bool aborted) restores a minimized or maximized window and calls DoEndEvents with the checks, folder and dialog parent when the run was not aborted. The runs now report item starts, progress, halts, item ends, waits and the run's end through one runEvent signal carrying a RunEvent. The tests, RecordingRunView and ParallelConversionRun all switch on RunEvent::Kind. So the window should take that same event. It ignores ItemStarted, ItemProgress, Halted, ItemEnded and Waiting, and acts only on RunEnded. I list every kind explicitly rather than using a default, so a new kind draws a compiler warning.

On RunEnded I keep the showNormal step. The decision to fire end events now comes from event.endEvents rather than from negating an aborted flag, so the run owns that choice. I pass event.tally.runError through a small endEventsRun helper into DoEndEvents, whose signature gains the error flag. That signature and its callers still need updating. A test should check that RunEnded with endEvents false fires nothing, and that runError reaches DoEndEvents.